The service only takes its API key on the command line or from a file, and a key given with --api-key shows up in the process list. Operators want to pass it in the QN_SERVICE_API_KEY environment variable instead, with the key still coming from exactly one source.

Today main hands only the argv vector to Options::parse, so the key can come only from the flags. The header now says the key must come from exactly one of --api-key, --api-key-file and the environment variable, and parse takes the environment value as an optional second argument that defaults to nullopt. I call std::getenv in main, not inside parse, so parse stays a pure function of its inputs. Tests can then pass any environment value without touching the real process environment. That also means including cstdlib.

An unset variable becomes nullopt. A variable set to an empty string becomes an optional holding an empty string, and I still need to check whether parse rejects that. Whether parse rejects a key given twice, such as the variable plus --api-key, also needs a look. Tests should pin down the key taken from the environment alone, the conflict error, and the empty value. The usage text probably needs to mention the variable.